Importing games into a book held in memory is slow. Every ply looks its position up by walking the whole record chain of its index slot. During an import most positions are not in the book yet, so each of those lookups pays for a full chain walk that finds nothing. Lookups should get the same answers, only faster.

Right now findPosition starts at index_[key32 & indexMask]. It loads each record in the chain and scans its blocks for a matching key16 and key32, going until the links run out or recordCount steps are taken. A miss therefore costs a walk of the whole chain. In memory mode I can afford a set that maps each position id (key16 shifted above key32) to the record it was last seen in. I gather it lazily on the first lookup from each slot's own chain, which is exactly what findPosition would find. Then an id with no record returns nullopt at once, and a hit is tried first in its hinted record. I'm pulling the block scan out into blockIn so the hint and the chain walk share it.

Some edge cases. An id of 0 is not listed and always walks. Blocks only move within their chain, so a stale hint just falls back to the walk, and the walk refreshes the hint. Positions that are removed stay listed, which costs a walk but never gives a wrong answer. Anything that places a block has to call notePosition. Anything that rebuilds or reloads the records has to call forgetPositions, and I still need to check every such call site. A test should check that findPosition gives the same result with and without the set, including after blocks move and after deletions.